The format settings file stores the save options for every output format except the newer ones. WebP, AVIF, HEIC and JPEG XL have no settings in it, so quality, lossless mode, encoder effort and AVIF chroma sampling cannot be saved and restored with everything else. These options should be added to the file. Settings files written before this change are still in users' hands, and they must keep loading, with the new options falling back to sensible defaults. A present-format file that leaves any option out should still be refused, the same as today.

Right now the settings file starts with a magic line and a layout version, kLayoutVersion = 1. After that come KEY=value lines, one for each entry in the Fields() table, and the file ends with END. Parse puts every field into a pending map, and the file is refused whole if a key is unknown or repeated, or if any field is still pending when END is reached. I need to add the twelve new TIOParams members for WebP, AVIF, HEIC and JPEG XL to the table. If that were all, every existing file would be rejected for missing keys. If I instead made the new keys optional, the all-or-nothing rule for current files would become weaker.

So the plan is to bump the layout to 2 and have each Field record the layout that introduced it. I add `int since = 1`, so the existing entries stay unchanged. A small Since(layout, field) wrapper marks each new entry without touching the IntField, BoolField and EnumField templates. Parse then only puts a field into pending when field.since <= *version. For a layout 1 file, the new keys are therefore never expected, and they keep the defaults that the freshly built TIOParams already holds. A layout 1 file that does contain WEBP_QUALITY now hits the "unknown or repeated key" path. That is correct, because such a file could not have been written under layout 1. A layout 2 file that is missing the new keys still fails with "missing". I need to check how the version check handles values above kLayoutVersion, so that a future layout is still turned away.

Range bounds follow the comments on the record. Quality is 0..100 everywhere, WEBP_METHOD is 0..6, AVIF_SPEED is 0..10, and JXL_EFFORT is 1..9. AVIF_CHROMA needs an EnumNames specialisation with "Yuv420" and "Yuv444", in the order of the enum. The header comment that describes the format should mention layout 2 and explain that a layout 1 file takes the defaults for these options. Saving probably needs no change, since it writes every field in the table with the current version.

Tests should check several things. The new defaults on a fresh record. A round trip with every field changed, including the new ones. That the saved header now reads "Photerra format settings 2". That a layout 1 file, made by stripping the WEBP_/AVIF_/HEIC_/JXL_ lines and relabelling the header, loads with the old values and the new fields at their defaults. And the two refusals: a later key inside a layout 1 file, and a layout 2 header on a file without those keys.